The day bar in the alarm defence-time editor can only be edited with the mouse. A keyboard user cannot reach it, move along it, select a stretch, or arm and disarm time, and a screen reader has nothing to read from it. The hour ruler above the bars also works poorly on the dark page. Its ticks are nearly black. Its labels at 9 points crowd together when the bar is narrow. The bar should show keyboard focus, a cursor and a selection. The ruler should read clearly and thin out its labels when space is short.

Today PaintDayBar draws three things: the periods widened to whole cells, a running drag preview, and the 25 hour lines. Nothing tells it whether the bar has focus or where a keyboard cursor sits. The editor's event filter swallows KeyPress, ContextMenu and Wheel outright, so the bar cannot be driven from the keyboard. I want the painter to take a small description of the keyboard state: whether the bar is focused, the cursor's second, and an optional selection as a SecondRange. The editor fills this from its own key state. Passing it as a trailing default argument keeps other callers of PaintDayBar unchanged. The overlay is drawn inside the image after the hour lines, so it sits on top of everything, and it draws nothing unless the bar is focused. The frame and cursor are two pixels wide so they stand out against armed green and against empty cells alike. The cursor is clamped to width minus 2 so it stays visible at second 86400.

In the ruler, the tick colours swap to a light tick with a darker line beside it, which reads as engraved on the dark page. The label size drops to 8 points. A step from RulerLabelStep decides which hours get a label. The 24 label is always drawn, and the last stepped label is skipped when it would be closer than one step to 24.

A test should check several things. An unfocused overlay leaves pixels untouched. A selection fills exactly from SecondToPixel of lo to hi. The cursor at the end of the day stays inside the bar. Ruler labels never overlap and always include 24.